When an expression applies sin, cos, ln, division by a constant, a power with a constant exponent, or a constant raised to a power, and then adds, subtracts or multiplies the result with the value below it on the stack, the block evaluator makes two passes over the values. The first pass writes the function's results and the second combines them. That costs memory traffic on the hot path. I want the function and the following arithmetic done in one pass. The bits must be exactly the same as doing the two steps separately, on every code path and every SIMD width, including when results overwrite an input.

Today the whole-block functions (sin, cos, ln, divide, powK, kPow) take an input array and write plain values to out. In runBlock the DivK, PowK, KPow and block-capable Call1 cases write to accOut and set at[top]. A following Add, Sub or Mul opcode then runs its own loop over the block, reading both arrays again and writing again. The extra pass is the whole cost I want to drop.

The vector math functions will take an optional descriptor of what to combine on the way out. It holds an operation and a pointer to the left operand, and the combine is left[i] + r, left[i] - r or left[i] * r. Keeping a default of no join leaves existing callers unchanged, and inline three-argument overloads keep sin, cos and ln callable as before. The kernels apply the join in their store, so the AVX2 and AVX-512 mapKernel, and mapWidest in front of them, need the descriptor threaded through. glibc's vector library only writes plain values, so that road goes through a fixed-size buffer a piece at a time and is joined afterwards. The scalar fallback also needs a look to make sure it combines per element.

I am not writing fused kernels per operation. One rounding step for the function and then one IEEE add, subtract or multiply gives exactly the bits of the separate operation. That is the contract, and it stays simple to check. In runBlock, a small helper looks at the next opcode. If it is Add, Sub or Mul and there is an entry below, it passes the join with below as left. It writes into out when the opcode after that is Op::Line, and otherwise into the slot below, then pops and skips the consumed opcode. In every other case it falls back to the plain call.

Aliasing is the edge case that matters. out may be the left array (the entry below being overwritten) or the input array itself. Each lane must read in[i] and left[i] before writing out[i]. The buffered glibc road reads the inputs for a piece before writing that piece, so it stays correct. Another edge is a length that is not a multiple of the lane width. The partial group at the end must join the same way.

The test should run every function and a spread of constants: sin, cos, ln, /10, /1e-30, and ^0, ^1, ^2, ^-3, ^2.5 for products, the pow fallback and the non-product exponents, plus e^ and 2^. It should use each of the three operations and three destinations: a separate array, over left, and over the argument. It should run at every lane width, over inputs spanning small and huge magnitudes, trimmed to a multiple of eight plus five. The left operand should be the reversed input, so left differs from the argument. Each result must be zero ULPs from the plain result combined afterwards.